When page content compression is enabled, each page's content stream is deflated on the drawing thread when the page ends, so drawing the next page waits on the compression. For large documents this wastes time. Compressing a finished page should overlap with drawing the next one. The output file must stay byte-for-byte the same as today, including for encrypted documents and documents with deferred objects.

Today WritePageContents appends the content tail, fills a TkmPDFStreamOptions with the compression flag, level and FLengthObjNo, and calls FWriter.WriteStreamObj. The dictionary callback writes /Length as a reference to FLengthObjNo and adds /Filter /FlateDecode when compressing. The compression happens inside that call, so EndPage blocks until it finishes. The object writer now offers WriteStreamObjInBackground. It takes prebuilt dictionary text, the data, the level and the length object number. It compresses on a worker and writes the object and its length object before any later byte reaches the output. When a cipher is set it compresses and encrypts at once on the caller's thread.

So in the compressed case I build the dictionary text through FWriter.Values for FContentsObjNo and hand it over. I factor the key-writing into one lambda so both paths emit /Length the same way, because /Length must be present or the writer throws. The uncompressed path keeps WriteStreamObj and no longer sets Compress or Level. The writer takes over the content stream's bytes and leaves it empty, and the page code probably still needs checking against that. The writer-level tests already compare background against direct output for the plain, deferred and encrypted cases. An engine-level test should compare a multi-page document with compression on against the same output written directly.